The sources all sit in one flat include namespace, so a quoted header name says nothing about which part of the code it belongs to. Names could also collide as the code grows. Includes should name their area, such as app, serial, devices or protocol. The build should work the same as before.

Right now the session source includes its own header and its dependencies by bare name: CtlSession.h, ComPort.h, CtlError.h, CtlInterrupt.h, DeviceHolders.h, LineError.h, OpenFailure.h, OzmCommands.h and PortLinks.h. That only works because every directory is on the include path, or because everything lives together. I want each include to carry its area prefix. The session, error and interrupt headers are app. Device holders, open failure and port links are devices. The command header is protocol. The port and line error headers are serial. I'll keep the file's own header first, then sort the rest alphabetically by full path, the way the sibling sources are being done.

Prefixed includes are better than leaning on a long list of include directories. The prefix documents ownership, and it stops two same-named headers from resolving ambiguously. This edit only touches include lines, so behaviour stays the same. The header files actually have to move into those subdirectories, and the build's include root has to point at their parent. That part still needs checking. Every other file that includes these headers must switch together, and I should probably check whether any test or bench targets are left pointing at the old flat paths. A clean build of all targets is the real test.